Deleting or copying a machine/material pair's condition file is only offered as a status code (0 or -1) through DeletePdlCutFile and CopyPdlCutFile. The bool versions exist but stay private to the implementation. C++ callers that use the other bool operations, such as SavePdlTables, have to translate the status codes. Expose the delete and copy operations as plain true/false calls, with the same behaviour.

Today DeletePdlFile and CopyPdlFile live in the anonymous namespace of the implementation file, next to PreparePdlCutFile. The header only publishes the int wrappers, DeletePdlCutFile and CopyPdlCutFile, and documents the contract on them. Saving already has a public bool form, SavePdlTables, so delete and copy are the odd ones out. The fix is to move both functions out of the anonymous namespace and declare them in the header beside SavePdlTables. I considered adding new bool wrappers around the int functions instead. I am not doing that, because the bool functions already hold the real logic, and wrapping a status back into a bool would run the conversion both ways.

The descriptive comments move onto the bool declarations, reworded from 0/-1 to true/false. The int declarations then point back to them as "DeletePdlFile and CopyPdlFile as statuses". The behaviour itself stays the same. Delete returns true when only the master exists, and false on a missing data root, when neither file nor master exists, or when removal fails. Copying a pair onto itself returns true without rewriting. I also clarify the delete comment on ENOENT/EISDIR. The int wrappers probably call the bool functions already, so they should need no change, but I'll confirm that. A test should call both bool functions directly and check those cases, including the copy onto a missing target that has a master.